Dropping files onto the remote file list does nothing today. The list only allows dragging out. Users want to drag files there from the local system tree, or from another program, to upload them. The main form should decide which drops it accepts and what to do with each.

Right now TFileListView enables dragging but never accepts drops, and it has no drag event handlers. Any drag over it is refused, so uploading by drag and drop can't work. The list view shouldn't know about FTP or uploads. So I'll expose two callbacks, OnDragOver and OnDragDrop, that receive the drag source and the mime data. The form answers whether it takes the drag and then performs the drop. That keeps the view generic. Subclassing it per use would tie it to the main form.

To do this I turn on setAcceptDrops and route dragEnterEvent through dragMoveEvent, so both use the same check. A drag whose source is the list itself must be ignored. Otherwise dragging files out and back in would count as a drop. If no OnDragOver is set, the drag is ignored too. The form needs lvFilesDragOver and lvFilesDragDrop, and the drop runs under Guarded. A test should pin down three cases. A self-drag is refused. A drag from the tree, or from another program where the source is nullptr, is offered to OnDragOver. Without a handler, nothing is accepted.